The serial link's rules for when a reply counts as failed are loose, and the tests do not pin them. A memory read should get a time budget that grows with its size: twice the time its bytes take at line speed, but never less than a fixed floor for small reads. The rule that a reply must not fall silent should only apply once the instrument has started answering. It should not apply while the instrument is still slow to begin. A status record should be accepted only at exactly the length it declares. Otherwise a wrong device may be taken for an instrument, and large reads may be cut short.

The link tests already drive the link through a Fixture with a fake port. The test can deliver bytes, react to writes through onWrite, and inspect what was written. Existing cases cover a read that times out counting what arrived, and identification that reads a 40-byte status length and goes idle without sending @ATVER. None of them fixes how long a read may take, when the silence rule starts, or how strict the status record length is. These three rules need to hold in the link code, and I want them pinned as data-driven tests.

For the read budget I count polls, not wall time, so the test stays fast and deterministic. With CommandMode on and PollIntervalMs at 0, I count calls to ProgressBar as polls and deliver the whole reply plus the "OK\n\r" trailer at a chosen poll. At the line rate, one 10 ms poll carries 9.6 bytes, so 96000 bytes take 10000 polls. The budget is twice that, and never less than 10000 polls. A 4-byte read must succeed if its reply arrives at poll 9900 and fail at 10100. A 96000-byte read must succeed at 15000 and fail at 20100. Probing on each side of both the floor and the doubled line time guards against an off-by-a-factor error. The link side probably needs its read timeout derived from the length in this way rather than from a fixed count. I still need to check how it counts polls today.

For silence I set ReplySilenceLimitMs to 100 and hook the write of the read command, which is the 4-byte write ending in 0x04. In one row nothing comes at first, and the whole reply arrives after a 400 ms pause. That read must succeed, because an instrument may be slow to start. In the other row two bytes come at once and the rest after the same pause. That read must fail, because a reply that stops partway is broken. The rule must therefore run from the first byte received, not from when the command was sent. Otherwise a slow start would be punished, or a stall partway would be forgiven.

For the status record I reuse the statusRecord(40, 220, 4660) helper and reply to "@ATSTAT\r" with the record as declared, one byte longer (a trailing newline), or one byte shorter. The test observes acceptance through whether @ATVER is then sent. When the record is refused, Identify must return false. A one-byte excess is the case that matters most. A device echoing noise or adding a line ending should not be taken for an instrument just because the prefix parses.

An edge case in the budget test: the reply is delivered once, at an exact poll. So the test checks the deadline itself and not the silence rule. With zero poll interval, the silence limit should not fire between polls that receive nothing before the first byte. That agrees with the silence rule as I am defining it.

The tests only assert whether the read returns the full length, whether @ATVER goes out, and, when the record is refused, whether Identify returns false. That keeps them independent of how the link reports the failure. The link code has to change to match. I still need to look at where its read deadline and status-length check live.